Stepping to another lens while a Turbo sub-session records does not work on every device. On the 2021 iPad Pros the ultra-wide camera has no 1280 x 720 format at 240 frames a second. Today, stepping to it under a recording is handled as the camera being changed under the recording and the movie being lost. It should instead go on into the same movie: the new lens's frames, at that lens's own rate, fill the movie's size, and the wide camera's frames still arriving count as a hole.

The pace shown should follow the new lens's rate from the step on. There is a second problem. If the resolution setting changes and a recording is then continued, the new take has another size. It never joins the earlier takes, and no later take can be added after it. Continued takes should keep the recording's size, and only a new recording should use the setting's size.

Today a sub-session fixes its format from the camera format the manager holds when it starts. Frames of any other format count under `droppedFrames().otherFormat`. If the camera the recording began with stops giving its format, the delegate hears "camera format lost". In the existing format test, six frames end up in `otherFormat` and `droppedFramesCount()` stays at zero. That lumps together two kinds of frame. Some arrive before the sub-session's first written frame and leave no gap in the movie. Others arrive after it and are real holes. I want only the second kind counted, both in `otherFormat` and as dropped frames. That test's expectations therefore become two and two.

The lens button's case has nowhere to go. The only way to point the manager at a camera is `setupCaptureDeviceForHighestFpsAndHighestResolutionFormat`, and it only updates the selected rate and format. A recording already running keeps its old format, so the new lens's frames are all "other format" and the movie is lost. On the iPad Pro this is certain, because the ultra-wide lens chooses a 30-a-second format that does not match the wide camera's 240. I also looked at choosing one format that every lens shares, but that lens has none to offer.

So I'm adding an explicit "continue on this camera" entry point. It runs the usual setup and also remembers the camera's unique ID. When a recording is live, it adopts the new camera format and ID as the sub-session's own, and it logs when the formats differ. If the recording is not live, a queued sub-session simply picks up the camera's format as it begins. The start path should stop capturing the format at the moment of asking for the same reason.

The writer keeps the movie's size. The new lens's frames, turned portrait, are scaled alike in both directions, centred, and any overhang is cut off rather than the picture squeezed. The wide camera's frames still in flight then fall out as the "other format" hole, and no delegate message is sent.

The pace is a separate problem. Counts since the sub-session began mean nothing at a new rate. When the frame duration changes, I record how many frames had been written and dropped by then. A pace query then returns the selected fps together with the written and dropped counts since that point, clamped at zero.

For continued takes, the fix is to read the size of the recording's movie from its first video track and write the new take at that size. The setting's size is used only for a fresh recording, or when the movie has no usable track, since a zero size or a missing track should mean there is no size to keep. I also need `Asset` and `<algorithm>` there.

The tests should pin these cases down. On "iPad13,4", record three wide frames, step to the ultra-wide, and check that the selected fps is 30. Then send two late wide frames and four ultra-wide frames. Expect no delegate message, two `otherFormat` drops, and a pace of 30 fps with four written and two dropped. At the end the movie should hold seven frames in one track of 720 x 1280.

A second test records three frames, sets the resolution to 1, and records two more. It checks that the export does not fail, that the movie holds five frames at 720 x 1280, and that a new recording after deletion comes out at 1080 x 1920. The connection-building lambda from the camera-side test moves into the fixture so these tests can share it. The inputs stay alive in a member vector, and the fixture also gains a helper that delivers frames in a camera's current format.